The win/ layer keeps its resource owners in more than one place, and they do not match. The registry key and hook owners in the common owners header are written out separately, one by one. The window front end has its own generic handle owner whose release step ignores whether it worked. COM interface pointers have no owner at all, so the add-in's COM code AddRefs and Releases them by hand. I want one family of owners for handles and COM pointers, with the same operations under the same names. I also want each owner to report whether the system actually took a handle back.

Today the owners header holds UniqueHKey and UniqueHHook as two hand-written classes. Both move the handle on a move, refuse copies and free it in the destructor. They differ in small ways. UniqueHKey has Put for out parameters and a void Reset. UniqueHHook's Reset returns whether UnhookWindowsHookEx succeeded and has no Put. Neither has Detach. Separately, the UI drawing header defines its own UniqueHandle template in the ui namespace. Its Reset takes an optional new handle and calls a release function that returns void, so DeleteObject and ImageList_Destroy failures are dropped. Three copies of the same idea means every fix has to be made three times, and the names already disagree.

I want one UniqueHandle template, parameterized on the handle type and a Free function, living in the common owners header. Free returns bool, and Reset returns true only when a handle was held and Free succeeded. That keeps the hook owner's existing guarantee and extends it to everything else. Reset takes an optional replacement handle, as the UI version did. Move assignment then becomes a Reset with the handle taken from the other owner, with the self-check kept. Put frees the current handle and hands out the slot, and Detach gives the handle away. UniqueHKey and UniqueHHook become aliases over small CloseKey and Unhook adapters. CloseKey compares RegCloseKey against ERROR_SUCCESS, because that call returns a status code rather than a BOOL. The UI header drops its template and includes the common one. Its DeleteGdiObject and DestroyImageList change to return bool, and its existing aliases keep working under the new template.

I also want an owning COM pointer, ComPtr, so the connection object's rework can stop managing references by hand. There are two ways a pointer comes in, and I keep them apart on purpose. The explicit constructor from a raw pointer shares it and AddRefs. The static Adopt takes over a reference the caller already owns, which is what a factory or QueryInterface result needs. Making both the same constructor would leak or over-release silently. Copy AddRefs, move steals, and assignment goes by value with a swap, which makes self-assignment and the exception case trivial. Put and PutVoid serve out parameters, and Detach hands the reference out to one of our own out parameters. As<U> wraps QueryInterface and returns null when the interface is missing or the pointer is empty. It ignores the HRESULT, which is fine for callers that only ask whether the interface is there.

Edge cases need care. Reset on an empty owner must not call Free and must return false. Put must free before exposing the slot, otherwise a reused out parameter leaks. ComPtr's nullptr constructor lets functions return nullptr directly. The header now needs cstddef for std::nullptr_t.

Other code still needs a look. Anything that used UniqueHKey's void Reset or depended on the UI template's namespace has to compile against the shared one. Since the UI header includes owners.h and sits in a nested namespace, the unqualified UniqueHandle there should still resolve. The comment at the top of the owners header should describe the wider family and its shared verbs: Get, Put, Reset, Detach.

Tests should pin down the following. Reset's return value for empty, successful and failing frees, using a fake Free. Move assignment freeing the old handle exactly once. Put freeing before handing out the slot. For ComPtr, counted AddRef and Release with a fake object: the sharing constructor adds one reference and Adopt adds none. Copy, move, self-assignment and Detach leave the count balanced. As returns empty for an unsupported IID.